The odds-bet filter form reads and writes its condition lines with its own string splitting, separate from how the odds filter parses them. The two disagree: the form accepts lines that the filter later rejects, such as a range without "~" or a bound that is not a number. The form also handles flag counts differently for the score kind. Separately, when saved settings begin directly with a condition because the odds come from the issue's data, loading them treats that condition as the odds text. The form and the filter should read and write condition lines identically, and settings that have no odds should load correctly.

Today `ComposeLine` builds a condition by concatenation: it takes `keep_->Prefix()`, adds the item name from `cbxFZType_`, a colon, the Y/n flags, another colon, and then `low~high`. `ShowLine` does the reverse by hand. It strips the prefix through `keep_->ShowPrefix`, looks for two colons, picks the combo item, and splits the remainder on the first tilde, trimming each side. A missing tilde simply produces an empty max. The filter's `ParseConditions` has its own version, which requires the tilde and numeric bounds. `LoadOwn` assumes the first stored line is always the odds text and swaps `|` for `;`, so settings that open with a condition get mangled.

The root cause is that there are two independent parsers for one line format. I'd rather not patch the form's splitting to mirror the filter's checks, because they would drift apart again. Instead I'll route both sides through one shared line grammar. It parses a line into its delete marker, item, place flags, and min/max (keeping both the text and the fixed value) and formats such a value back into text. The filter then reads its `TCondition` from the parsed value and reports the parse error as `Problem`. The form composes a value from its widgets and formats it, and `ShowLine` shows whatever the parse yields. `keep_` needs to expose the delete state directly through `Deletes`/`SetDeletes` instead of string prefixes.

The place count depends on the kind. Score uses 4 places and the others use 8, and I pass that the same way on both sides. If a line does not parse, `ShowLine` leaves the widgets alone, whereas before `keep_->ShowPrefix` had already run when the second colon turned out to be missing. In `LoadOwn`, I check whether the first line is already a valid condition using the form's `LineError`. If it is, I load all lines as conditions and skip the odds field. The euro-bet form and filter move onto their own grammar in the same way, so the odds families stay consistent.

Tests should cover several cases. Compose-then-show should round-trip for both the 4-place and 8-place kinds. The delete marker should survive that round trip. A range missing "~" or holding a non-number should be rejected by the filter with a message. Settings whose first line is a condition should load into the condition list with the odds left untouched.